The table button on the calculation sheet spells its four viewer window names as its own raw string literals. These can drift from the shared window-name constants. The button should open the same viewers by the project's shared names, so a rename in one place cannot silently break it.

Today `Feuille_calcul::clic_table` keeps a static array of `const char*` literals ("Feuille_graphe" through "Feuille_tarageminisoufflet"). It wraps the chosen one in `QLatin1String` and passes it to `ouvrir_fenetre` when `etat_programme.choix_table` is between 1 and 4. A helper, `fenetre_table`, already maps the same four choices onto the `fenetres::` constants. Nothing seems to use it, which is probably why the two lists could diverge.

I could call that helper, but it returns an empty string for other values, and the caller would then need to guard against it. Instead I keep the 1–4 bounds check here and build the array from `fenetres::Feuille_graphe`, `Feuille_taragemaxi`, `Feuille_taragemini` and `Feuille_tarageminisoufflet` as `QString`s. Then I drop `fenetre_table`, its declaration and its now unused include. This file needs the `fenetres` header if it lacks it. A test should check that each choice from 1 to 4 opens the matching viewer, and that 0 or 5 opens nothing.